When a document is saved in an encoding that cannot represent a character inside a comment, a processing instruction or the document type declaration, the saver writes '?' in its place. That silently changes content. A '?' can also close an instruction early ("?>").

For Windows-1252 documents, a byte the encoding leaves undefined (such as 0x81) should come back out as that same byte. Any other such character should stop the save with a clear error.

Today WriteCharacter puts the code point through Put when Encodable says it fits. Otherwise it branches on the context. Text and attributes probably get a numeric reference elsewhere. A name throws an Error. kMarkup just puts '?'. Markup contexts cannot take a reference, so '?' was the easy fallback. It loses data, and inside a processing instruction a '?' before '>' ends it early.

I am keeping one case. On load, an undefined Windows-1252 byte in 0x80–0x9F became the code point of the same number. So when encoding_ is kWindows1252, cp lies in 0x80–0x9F, and AnsiToCodePoint of that byte maps back to cp, I append the raw byte to pending_. That round-trips the source. Everything else in kMarkup throws an Error naming the U+ code point, in the same style as the name case. I prefer failing to guessing.

The existing test that expects "<!--a?z-->" now has to expect the 0x81 byte in the comment, while the attribute and text keep &#129;. I would also like a test where an unencodable character in a comment or instruction makes the save fail.